When a pick mode is active and the hint bar shows the picked element's lines, every pointer move over the 3-D view clears the bar. It then comes back at the next paint, so the bar flickers for one frame at each step of the pointer. The pick's lines should stay up while the pointer keeps moving over the view, until the next pick replaces or clears them. They should still go at once when there is no pick mode or the pointer leaves the view.

Today app_on_mouse_move stores the pointer, then lets root.dispatch_mouse_move run. That dispatch probably resets lumo::g_tooltip_widget when nothing under the pointer claims a tooltip. The pick itself runs in the paint path, so the llmi_indicator showing picked_element_lines is dropped at the move and only set again one paint later. That gap is the flicker. Changing the dispatch or the tooltip rules in general would reach every widget. I would rather record the tooltip before dispatch and restore it afterwards only in the narrow case. The restore needs all of these: the tooltip was the indicator, dispatch left no other tooltip in place, pick_mode is not '!', the indicator's hint_title is set, the view is visible, and view.pane_at on view-relative coordinates finds a pane. If any of these fails, the tooltip stays as dispatch left it, which keeps the old behaviour for every other widget.

The test builds a fresh application laid out at 720 by 480 and points hint_title at the first picked line. Before each move it forces g_tooltip_widget to the indicator. It checks that two moves inside the view with mode 'T' keep the indicator, that mode '!' drops it, and that (-1,-1) with 'T' drops it too. The failure message names the mode and the coordinates.